When the program replaces a file it first writes a temporary beside it and removes old temporaries found in the same folder. Today any file in that folder whose name ends in ".kvtmp-" plus six characters counts as ours. That can delete another program's file, or a temporary that belongs to a different target. Only this program's own leftover temporaries for the file being replaced should ever be removed. Separately, tests have no way to make a whole-file write fail as on a full disk. Such a fault is needed to check how printing, exports and copies behave when the disk fills up.

Today IsTemporaryName accepts any name that has ".kvtmp-" after at least one character and exactly six characters after the marker. RemoveStaleTemporaries takes a folder and deletes every such regular, non-link file written before kProgramStart. The marker is short and generic, and nothing ties the name to the target. So "report.docx.kvtmp-final2" from some other tool qualifies. So does a leftover for a sibling file that another write may still want. The criterion is too loose in two ways: whose file it is, and for which target.

I'll make the marker distinctive (".karveltmp-") and match per target. The checker becomes IsTemporaryOf(name, target), which builds TemporaryPattern(target) and takes the part after the last slash. The candidate must have that exact length and share every byte before the six X's. The six trailing characters must be alphanumeric, as mkstemp fills them. Comparing against the pattern itself, rather than rebuilding the rule, matters for long names. TemporaryPattern shortens the target's name at a character boundary, so a plain "target + marker" check would break past the limit. The longer marker takes four more bytes, so a 255-byte name now keeps 238 bytes, not 242. The UTF-8 cut case has to move from 241 to 237 to still straddle the limit. The cleanup becomes RemoveStaleTemporariesOf(target), iterating ParentFolder(target), and WriteTemporaryBeside calls it with the target.

Tests should pin down these cases. The target's own temporary matches. Another program's ".kvtmp-" file does not, nor does the old ending after the target's name. Neither does another file's temporary, or a name that merely ends with the target's name. Seven or five random characters fail, and so does a non-alphanumeric character.

For full-disk tests I'll add a process-wide seam, SetWriteFault. WriteAllTo consults it before each non-empty write; a nonzero errno it returns throws FileReplaceError as a real failure would. Setting the seam returns the previous one, so DiskFaults can restore it on destruction. DiskFaults can then refuse writes whose path contains the filled part, counting each refusal. The PDF printing path probably needs a look too, so that it goes through this file layer and meets the fault.